Merging pending renames into WININIT.INI must never cost the entries already in it. If the new contents cannot be written completely, for example on a full disk, or the existing file cannot be read, the old file has to stay exactly as it was. A successful merge should leave only WININIT.INI in the Windows folder, with no helper files beside it, and ask for a restart. A failed merge should ask for no restart. This matters because Windows 9x works through this file at its next start.

The merge tests check the text of WININIT.INI after WriteWininitRenames. The writer is about to build the complete new file next to the old one and then swap it into place. That means a test that reads WININIT.INI alone cannot notice a helper file left behind in the Windows folder. It also says nothing about whether the run asks for a reboot. I want the tests to cover both the folder around the file and m_bRebootNeeded.

I'm adding a Files() helper to the fixture. It lists every non-directory entry in the scratch Windows folder, using FindFirstFileA and FindNextFileA under unique_hfind. I still need to confirm that unique_hfind is available to this test. Listing the folder is better than checking for particular names, because it catches any leftover whatever it is called, and the test does not have to know the writer's temporary names. If the search fails, the list comes back empty, and comparing it with a one-element vector makes that a failure too.

In the test where lines go before the next section, I assert that only WININIT.INI remains and that m_bRebootNeeded is true. In the sharing-violation test, where another open holds the file, the error prompt and the unchanged contents are already checked. There I add that no stray file remains and that m_bRebootNeeded stays false, so a refused merge never asks for a restart. That last check relies on a fresh app starting with the flag false, which I should confirm. Order in the listing does not matter, since at most one entry is expected.